The bench's measurement files each carry their own small copy of the same helpers. One opens a window's single instance and shows it, and another clicks a button and repaints the grid until its rows are painted. These copies should be shared so the measurements act the same way and stay in step.

Right now the movement report bench has its own rapor_ac and raporla_tikla in an anonymous namespace, and the statement bench has another raporla_tikla. The panel bench has panel_ac, and the movement filter builds the same click-then-repaint inside a lambda. Each opener calls the class's ornek() and then goster(). Each click helper calls click() on a button and then repaint() on a grid's viewport. Only the types and the member names differ. The shared header already holds baslik_tikla for header clicks, so these helpers belong next to it.

The opener differs only in the window class, so I'll make it a header template, pencere_ac<P>, which calls P::ornek() and goster() and needs pencere.h. The click helper needs nothing typed, so a plain function that takes a QAbstractButton and a QTableView fits, with a forward declaration in the header. ekstre_ac stays local because it also sets the dates. Every call site switches over, and the timings should come out unchanged.